We want a batch command that plots a model's plan view and cross-sections to a DXF, HPGL or PNG file, looking the same as the window does. Right now the whole-grid view is set up separately in more than one place. The batch tool, the window and the tests should all share that one setup so they cannot drift apart.

The test helper WholeGridLayout builds the whole-grid zoom by hand. It fills in six fields: the origin, XEDGE[NCOL] and YEDGE[NROW] as the far corner, then the same two values again as width and height. That only works because the origin is zero. The new plot command needs the same starting view, and its --zoom option has to turn four corners into a zoom window. So I'm moving this into view_arrangement. ZoomWindowOf derives the width and height from the corners, and WholeGridZoom gives the whole grid. SetUpModelViews sets the elevation range and the whole grid, so the window and the batch tool start from identical scales.

The helper keeps its own fixed elevation range of 100 minus 10 per layer, up to 100. It takes only the zoom from the shared code and still calls SetViewWindow. That keeps existing test expectations stable. The header now needs to include view_arrangement.h. A test should pin down that WholeGridZoom matches the old literal values, and that ZoomWindowOf computes its extents as xmax−xmin and ymax−ymin.